The selection query builder compares and sorts text fields with the database's plain byte order. The program has always treated names and codes without regard to case and sorted them in its own order. So a condition on a text field such as Cod_intern or Domeniu, or a sort by a lookup name, can miss rows or list them differently from what users expect. Every text comparison and every text sort key in the built SQL should follow the program's collation. Numeric, date and lookup-key conditions should stay as they are, and the tests should pin the exact SQL.

Today the builder turns a text condition into a bare comparison. It produces taparate.Domeniu='0-10 bar' or taparate.Cod_intern>'M', and it sorts by names such as TDepartamente.denumire with nothing after them. On the backend we run against, that means binary comparison. The other tests around the shipped database say that text compares without regard to case, and the register window's header sorts are moving to the program's order. The selection builder has to agree with them, or the same field behaves differently depending on which screen built the query.

I want the builder to append " collate TARVEX" after each text comparison and after each text sort key. I considered wrapping the column in a case-folding function. I dropped that because the rest of the project is settling on the named collation, which covers both ordering and equality in one place. It keeps the generated SQL close to its current shape: the clause reads the same, with the collation tacked on after the literal or the column.

Only text gets the collation. Number rows keep taparate.Valoare_verificare=12.5 and taparate.An_fabricatie=Null. Date bounds such as #3/5/2024# stay untouched. Lookup rows compare the foreign key, as in taparate.Departament=1 or =Null when no name matches, so they stay untouched too. In a sort list, the lookup names take the collation and taparate.Nr_crt does not. When a text row carries two comparisons joined by or, each comparison needs its own collation, not one at the end of the group. The "rows in row order" case mixes a text condition and a key condition, and only the text half should change.

Quoting must not move. The collation goes after the closing quote, so 'O''Brien-1' collate TARVEX and the widening attempt 'x'' or ''1''=''1' collate TARVEX still end up as single literals with doubled apostrophes. The blank-of-Null case for a text field stays a comparison with ' ', and only the collation is added. The sets of instruments each case finds should be unchanged on this fixture, so the gasite expectations stay as they are. That also shows the collation is accepted by the database and not only emitted as text.

The tests need the new exact strings. In the table of cases I update every text tail. In the worked department example, the final sort key becomes TDepartamente.denumire collate TARVEX. For the long sort list covering every field, I keep the readable list of names and apply .replace(".denumire", ".denumire collate TARVEX") to it, with a comment that names sort in the program's order. That avoids repeating the suffix sixteen times, and it shows that only name keys change while taparate.Nr_crt stays bare. That expected value must be built as a QString for the replace to apply.

I also switch the per-case SQL check to compare toStdString() on both sides. When one of these long strings differs, a QString comparison in gtest prints poorly, and a std::string comparison shows both texts, which matters now that every expected tail is being edited. The register window, editor and shipped-database tests also compare text through the collation, and those belong in the same change. Any other place that builds text conditions probably needs a look as well.